When the program refuses its command line, or is asked for --help, it shows the option list in a message box. That list is laid out in space-aligned columns with wrapped continuation lines. This only reads well in a fixed-width font. In the box's proportional font the columns go ragged and the wrapped pieces look like stray lines. The box should instead list each option with its help on one line, with no space padding. Terminal output should keep its columns. Both forms must always list the same options.

Today `usageText` returns one hand-written string. It pads each option to a fixed column and breaks long helps onto indented continuation lines by hand. `wWinMain` passes that same string to `MessageBoxW`, both after a refused command line and for --help. The padding is the problem. A message box does not use a fixed-width font, so the spaces do not line up anything there. I don't want to strip spaces from the terminal text after the fact. Instead, I'll keep the options and their helps in one table and render it twice. `usageText` keeps the columns, and a new `usageBoxText` writes "OPTION: help" per line under the same "Usage:" heading. With one source, the two forms cannot drift apart.

The column form now computes its layout. An option too long for the column, such as the --survey one, goes on its own line with its help below it. A help that would pass the line width breaks at the last space that still fits. That shifts one break in the survey help ("and" now ends the first line), so the terminal text changes slightly rather than staying byte-identical. The header needs the new declaration, and `wWinMain` switches both message-box paths to the box form. The test should pin both complete texts exactly, including the wrapped --fast and --survey entries.